Recipients whose hosts differ only in letter case, such as "x@A" and "w@a", are queued as separate entries with their own control files. Host names are case-insensitive, so each message should get one queue entry per host, however the host was typed. That spares a duplicate hand-over to the same host.

Today ControlText and MarkQueued group recipients by comparing entry.host == host exactly. The queue writer's test pins this down: for "x@A", "y@B", "z@A", "w@a" it expects three control files, one of them headed "a" and holding only w@a. Host names carry no letter case, so that split is wrong. Both comparisons have to become EqualsIgnoringAsciiCase. If I changed only one of them, the control text and the queued flags would disagree, and an entry would be either dropped or written twice.

The group keeps its leader's spelling as the header line. Each recipient line keeps the host exactly as the user typed it, so w@a stays "w@a" in the "A" file. I rename the test to RecipientsAreExpandedOnceAndGroupedByHostInAnyCase and expect two controls: "A" with x@A, z@A and w@a in that order, and "B" with y@B. The order should follow the leader-first scan. I add a comment on ControlText saying one entry per host in any case.